Several CLI tests each build sparse files by hand with open, ftruncate and pwrite. This repeats the same low-level code in the large-file test and in the finding tests. Sparse files should come from one place in the shared test fixture, so the tests stay short and behave alike when the file system cannot hold such a file.

Right now the LargeFile fixture's makeSparse opens the file with O_TRUNC. It then ftruncates it to 8 GiB, pwrites the given bytes at the offset, closes it, and returns false on any failure. The finding tests repeat the open/ftruncate/close sequence inline for holes.bin, with ASSERTs on the open and the ftruncate. I want one helper in the shared CliTest fixture that takes a size plus an optional offset and payload. The logic is the same as makeSparse's, moved up a level. That header then needs fcntl.h and unistd.h, and this file can drop its own includes.

I'm keeping makeSparse as a thin wrapper that passes 8 GiB, so the large-file tests don't change at their call sites. The helper defaults to an empty payload. pwrite of zero bytes then returns 0, which matches the empty size and counts as success, so the plain-holes callers still work. The existing large-file tests should keep passing unchanged. In the finding tests, a failed helper call should now show up as a failed ASSERT_TRUE.